Destroying a WebServiceAccessor while its run is still going is not pinned down the way Cancel() is. Destruction should end the run the same way a cancel does, at whatever point the run is: the published state ends as aborted (5), no request goes out after that point, the old key file stays, and a hanging UUID helper is stopped at once rather than left to its time limit. Only an exchange already in flight may finish first. Without this, tearing down an embedded accessor could block, leak work or write files after its owner has gone.

Today the cancel test takes a stack WebServiceAccessor and, at each point (before Start, the retry wait, an exchange in flight, the UUID helper, the identity lock, after the end), calls Cancel() twice. It then checks the Finish report, that no request went out after the cancel, and that the key file still says "old". Destruction is never tried. I want the same rows to also cover the accessor being destroyed mid-run, so I turn the accessor into a unique_ptr. I keep a raw `held` pointer and replace `cancel` with a `stop` lambda that either resets the pointer or cancels, depending on a new per-row flag.

A destroyed accessor has no report to read, so those rows compare against Published() instead of Finish. Published probably gives only the state sequence, the waits and the key file, without the report part. The expected strings for the destroyed rows are "1 2 3 5 / / old" for the registration and "1 2 5 / / old" for the helper. I do not add a destroy row for every point. The in-flight exchange and the helper are the cases where the destructor has something real to stop.

The in-flight exchange is the hard one. The destructor has to wait for the run's thread, and that thread is blocked in the peer handler. In the old test the handler waited only on `release`, which is set after stop returns. With reset() inside stop, that would deadlock. So the handler now also ends once `held->IsTermRequest()` turns true. I expect the destructor to raise that flag before it joins, but I still need to check that it does. This matches the intended behaviour: the exchange already in flight ends, and then the run stops without sending anything else. I also move this row from the game service request to the registration. Holding the last exchange means state 3 is already published when the stop comes, so both the cancel and the destroy rows now check an abort late in the run. The cancel row's report becomes the registration aborted with WS_ERROR_ABORTED and "0 cancelled".

The raw `held` pointer needs care. For cancel rows the accessor is alive whenever the handler reads it. For destroy rows the destructor waits for the exchange, so the handler has returned before the object is gone. At the end of each iteration NewPeer() must still run before the unique_ptr goes out of scope. That way any held handler ends with its peer, before the accessor, and I update the comment to say so.

The helper rows need two extras. A trace check on "query was stopped" appearing exactly once shows the helper was stopped by the stop itself, not by the query's time limit. I also remove the "pid" temp file after each helper row. There are now two helper rows, and the wait for the helper reads a non-empty pid. A stale pid from the earlier row would let the next row stop before its helper even starts.

The rest stays the same. No request may follow the stop. The helper process must be gone. The hang file is cleaned up. Cancel stays idempotent. Naming moves from "cancel" to "stop" in the messages so failures read correctly for both kinds of rows.